In per-shot mode, every shot runs the same stretches of fused ops between mid-circuit events. Each time, the gate driver rebuilds the kernel plans for a stretch from scratch, even though every shot starts from the same qubit map. On small states, where runs use many shots and each stretch is cheap to apply, this repeated planning is wasted work and can take up a large share of gate time. Plans that do not depend on the shot should be built once per stretch and reused. The amplitudes, outcomes and statistics must stay exactly the same as today.

Today `run_per_shot` resets the state for each shot and walks `program.events`. For each event it calls `apply_ops` on the slice of `all_ops` from `applied` to `ev.ops_end`, handles a measure, and at the end applies the tail from `applied` to the end. Each of these `apply_ops` calls builds the plans for its fused ops again. The inputs to that planning are the same every shot: the op slice is fixed, and the qubit map only changes on the cache-blocked path. Every shot starts from the identity after `reset_to_zero`. So on states too small for cache blocking, the plans of stretch k come out the same every time.

I will use the new `prepare_ops` and `apply_prepared` helpers and cache one optional prepared result per stretch. There are `program.events.size() + 1` stretches, indexed by event number, with the tail last. I keep a separate `tried` flag for each stretch, so that a stretch where `prepare_ops` returns nothing (the cache-blocked case, or a fused op without targets) is not asked again each shot and simply falls back to `apply_ops`. I prepare lazily, on first use inside the shot loop, rather than up front. That way the state is exactly as `apply_ops` would see it. Preparation time counts toward `stats.gate_seconds`, so the timing still covers planning. A small `run_stretch` lambda keeps the event loop and the tail call identical in shape.

I am choosing per-stretch caching rather than caching inside `apply_ops` keyed on the op span. That would need a global cache and a check of the qubit map, while here the program structure already fixes the keys. A test should check that prepared plans applied repeatedly give bit-identical amplitudes and the same gates, fused_ops and passes counters as `apply_ops`. It should also check that `prepare_ops` declines on wide states and on ops without targets.